The X11 editor window is used by the LV2 UI adapter, yet it sits in the VST3 namespace. That misstates who owns it and makes the LV2 code reach into VST3 names. It should become a format-neutral part of `kit`. The touched sources, including the Qtractor test helper, should also match the project's formatter style.

`X11EditorWindow` lives in `kit::vst3`, but the LV2 `EditorAdapter` creates one through `open` and hands its `windowId` to the host as the editor widget. I'm moving it into plain `kit`, adjusting the forward declaration and the `window_` member, and noting on `windowId` that an LV2 host uses it. Any VST3 code that names `vst3::X11EditorWindow` probably needs its qualification checked too, so I'll search for the remaining uses. While reformatting the touched sources, the formatter also rewraps two spots in the Qtractor test helper.

In that helper, `playAndSaveInQtractor` keeps the same parameters: `folder`, `session`, `environment` and the `saved` output. Only the wrapping changes, with `environment` and `saved` now on one line. The `ChildProcess` call still runs `/bin/bash` with `KANTOREL_START_QTRACTOR`, `KANTOREL_QTRACTOR_STAND_IN` and `sessionPath`, the merged `variables`, and `folder / "qtractor"`. Its arguments simply break at a different point. Behaviour doesn't change, so no new test is needed. The existing Qtractor round-trip test and the LV2 editor tests should still build and pass unchanged, which confirms the move and the rewrap are purely cosmetic.